The lookup result-set settings dialog has no visual record. Its test only checks control state, so a broken layout would pass unnoticed. After it shows the dialog in its initial state, the test should also capture an image of it, for review and documentation.

The test MissingKeysShowTheValuesInForceAndConfirmingKeepsThem builds the result-set dialog and shows it. It checks that radio button 1030 is selected and checkbox 1032 is unchecked, then clicks button 1 and expects Accepted. Nothing records how the dialog looks. The project probably already has a helper in platform/testing/Screenshot.h for this, since other dialog tests seem to use one. I will call hrb::test::saveScreenshot with a stable name, "lookup-result-settings", rather than writing a separate rendering test.

The call has to come after show() and after the state assertions but before the click. Once button 1 is clicked the dialog accepts and probably hides, and capturing it then would give a wrong or empty image. I still need to check how the helper behaves under a headless platform, and where its output goes. The test's existing assertions stay as they are, so the screenshot is a side product and not a new check.